Large downloads are still slowed by the network access manager passing the body between threads in small queued pieces, which is what used to throttle uploads too. Downloads should also run on the library's transfer lane over their own connection and write the answer straight into a file, so both directions move at the connection's pace.

Today the upload sender on the lane handles exactly one thing. It builds a multipart POST, reads the file in large pieces and refills its own socket, then reads the answer whole into `body`. The reply header names it, and so does its `OnFinished(const ApiUploadSender::Outcome&)`. I want the same socket handling for GETs whose body goes into a file, so the class becomes a general lane exchange with two constructors. One takes the file and part headers for upload. The other takes a sink file for download. The head building moves into a shared `RequestHead(verb)`. A copy next to it would duplicate the TLS, chunking and error mapping.

Content-Type is dropped from the caller's headers only for uploads, because the exchange writes its own there. `Outcome::body` stays meaningful only for uploads. This reply just follows the rename. Its Post also loses the hand-rolled abort and finish wiring in favour of a shared `Run` helper. Tests should pin that uploads send byte-identical requests, that a download's body lands in the file whatever its status, and that Abort tells nothing.